Cancelling a native scan partway through a folder listing can leave directory descriptors open. When the user stops a scan, the directories that were pending or half-listed at that moment should all be closed, whether the scan runs on one thread or several. The stop should also take effect promptly instead of the walk carrying on through the remaining files. This matters because an app that lets people cancel and rescan repeatedly will otherwise gather open descriptors until it runs into the process limit, and cancellation will feel unresponsive on large trees.

The native walk probably keeps a directory descriptor open while it lists a folder, and holds more open for folders still pending deeper in the tree. When the walking thread's interruption is requested, the walk seems to return from wherever it notices the request. That can skip the close for the listing in progress and for queued folders, especially when several threads share the work. I want every exit path to release what it holds, ideally with scope-bound ownership of each descriptor so an early return cannot bypass the close. I don't want to only check for interruption at directory boundaries: that limits where descriptors can be stranded, but the walk would then finish large listings after the user has already asked it to stop.

The test needs to stop the walk at an exact point inside a listing. I plan to subclass NativeScanner and override StatAt so it counts calls in a std::atomic (the counter is mutable because the override is const, and atomic because more than one thread may call it). When the count reaches the chosen number it calls requestInterruption on the thread running BuildFileSystem. The fixture has 30 by 30 folders, each holding a file three levels down, plus 200 extra files in one deep folder, so many folders are pending at several levels. I stop after 1, 450 and 1000 stats, with one and with two threads, because traversal order and thread scheduling vary.

For each case I record openFds before the walk, run it on a QThread created with QThread::create, wait up to 10 seconds, and then compare the descriptor count with the starting value. I also check that fewer than 1100 stats happened, which is the number of files in the fixture, to prove the walk really stopped early rather than completing. I reset the tree after each case so its state does not carry into the next one. The multi-threaded case is the one to watch, since helper threads probably need to notice the stop through shared state, not just the walker's own interruption flag.